The native reader test file does not match the project's formatting style. In the OrderPrefix test, the table of cases packs several entries onto each line in loose columns. In BadCharactersInNamesAreReaderErrors, the adjacent string literals in the ReadModel call sit on one line. Running the formatter over the file reflows both spots, so the file shows up as "unformatted" and causes noise in later edits. The file should match the formatter's output exactly, and no test should change its meaning.

In OrderPrefix, the cases array sets three brace initializers on most lines, with extra spaces to line them up. Only the last entry, the "99999999999 a = x" case, already has a line to itself. The formatter does not keep that hand alignment, so it keeps rewriting these lines. The simplest stable layout is one initializer per line, which is what the formatter produces once the packing is gone. Fighting it with formatter-off comments would keep the table pretty, but it would leave a fenced-off region in the test file for little gain. Each entry keeps its fields: the input text, the expected order number, the flags string, and the name.

The second spot is in BadCharactersInNamesAreReaderErrors. There, the text "ok\na\x01" and "b" are two separate adjacent literals on purpose. They stop the hex escape from swallowing the following 'b', which is itself a hex digit. The formatter breaks the call so that each literal is on its own line inside ReadModel(...). I must keep them as separate literals and not merge them into one string, or the byte sent in changes and the test stops checking U+0001.

No behavior changes, so no new test is needed. What needs checking is that every case tuple is carried over exactly, with none lost or reordered in a way that matters, and that the file is stable under the formatter afterwards. Other test files may need the same treatment, but that is a separate look.